When resolving a pending settlement on a peer, a failed refit of a ledger or a failed journal write only prints the generic "resolve failed" message. Nobody can tell which operation or file went wrong. The output should also name each underlying failure, so the cause can be fixed without guessing.

In `peerPending`, the resolve branch refits each Missing or Changed ledger whose verdict is not Present, using `refitLedger(exchange, ...)`, then calls `writeJournal(exchange, journal)`. Here `exchange` is a plain directory descriptor. Both helpers now take an `Exchange&` and record what failed through `failed(...)`: "read" or "fallocate" with the ledger name, "open", and so on. So this caller has to build one. I'll make a local `Exchange resolving{exchange, {}, {}}` that wraps the descriptor with empty failure state, pass it to both calls, and still close the original descriptor at the end as now.

After printing `peerResolveDone` or `peerResolveFailed`, I'll print each entry of `resolving.failures` through `peerError(peerFailed, ...)`. That keeps the summary line first and leaves `status` untouched. The refit loop stops after the first failed ledger, and the journal is only written if every refit succeeded, so usually one failure is reported. A test should force a ledger refit failure and check that the failed message is followed by an error naming the operation and the ledger. A clean resolve should print no extra errors.